Saving a settings file can destroy it. If the disk fills up partway through a save, the old file can be left cut short or empty, with neither the old nor the new contents intact. A save should either fully succeed or fail and leave the previous file whole, and on a full disk it should report the out-of-space error. A file that also has a second name (a hard link) should still be updated in place, so that both names show the new contents afterwards.

When the files layer writes a file, the old contents are probably truncated first and the new bytes written after. If a write runs out of space, nothing is left to fall back on: the old settings are gone and the new ones are incomplete. I need a test that shows this happening before I change the writer. I also have to keep the existing behaviour covered by ALinkKeepsPointingAtItsReplacedTarget, where a symlink still points at its target after that target is replaced.

The obvious fix is to write to a temporary file and rename it over the target. That breaks hard links, though: the other name would keep the old inode. So the writer has to make sure the new bytes fit before it shrinks or overwrites the old file, and still write into the same inode. Reserving the space up front, or writing to the end and only truncating once the write has succeeded, are possible approaches. Whichever I pick, a failure should raise a Failure that carries ENOSPC.

The test needs a genuinely full disk. I can mount a 128k tmpfs over a subfolder inside a mount namespace, using testing::inMountNamespace from the system_setup support, then try to save 256 KiB over "old settings". The child returns distinct codes: 0 if the file is untouched, 1 if the save went through, 2 for a different failure, 3 if the old file was cut short. If the mount isn't allowed, it returns 77 and the test skips. Outside the namespace, I create a hard link, save "new" through one name, and read it back through the other.